The "to be confirmed" lesson list dialog (DaConfermare) builds its result panel by hand: a centred container, the header and search-instruction pictures, the quick-find list with its hint line, and the Chiudi and Stampa buttons, all at hard-coded positions. The lesson search window repeats much of the same layout work. Every copy has to be kept pixel-for-pixel consistent by hand. These windows should share one panel layout, so they look and behave the same and a layout fix lands everywhere at once.

Today the constructor makes a CentredPanel called panContainer of 833 by 529. It places the header art and the "istruzioni_trova" picture with ListWindow::picture and creates a QuickFindBox with its frame, list and hint rectangles. It adds Chiudi at the bottom left and Stampa at the bottom right, then wires Chiudi to reject. Only the header image and the hint text belong to this window. Of everything else, the 833 by 529 panel and the two buttons at the bottom corners are common furniture that the search window's filter panel also builds with the same values.

I'm moving that furniture into a SearchPanels helper. TrovaLezioni is getting the same treatment for its filter panel, which drops its EnterOrder and FocusFrame wiring and its cyan status line. Here I call SearchPanels::resultPanel with the window, the prompter, the header SVG, the hint text and a final false switch. From the returned value I take the list, btnChiudi and btnStampa. I keep the members rather than holding on to the struct, because btnStampaClick and lstRecordsDblClick still use them. I drop my own Chiudi-to-reject connection. I need to confirm the helper makes that connection, otherwise Chiudi goes dead. I also need to check what the false argument controls and that it matches this window. The old layout showed the find-instructions picture, and that has to survive. The GradientBackground include is probably unused here now, since the steel-blue gradient comes from the window's own stylesheet.

A test should open the dialog and check a few things. The object names, geometry and button captions should match the old layout: panContainer, icoIntestazione, icoIstruzioniTrova, Chiudi and Stampa. Clicking Chiudi should reject the dialog. Stampa should still reach btnStampaClick. Double-clicking a list entry should still call lstRecordsDblClick.